Output files are always written as plain text, even when the user names them with a ".gz" ending. The result is a file that claims to be gzip but isn't, so downstream tools that look at the name choke on it, and users have to compress large outputs in a separate step. When an output path ends in ".gz", the program should write BGZF-compressed data, readable by gzip and by htslib-based tools. It should use the configured thread count, and it should report write or close failures with a real error rather than silently producing a truncated file.

Today OutputFile::create opens a file descriptor, and write_all pushes buffered bytes through ::write in a loop that retries on partial writes. close flushes and calls ::close, reporting failures through fail("written", errno). Compression never enters the picture. Meanwhile the input side is learning to read gzip/BGZF through htslib, so writing BGZF with the same library is the natural counterpart. Plain gzip through zlib would work, but it would not give blocks an index can later address.

When the path ends in ".gz" I plan to keep the already-opened fd_, wrap it with hdopen and then bgzf_hopen, and route every write_all through bgzf_write. The existing buffering in flush still batches the calls. bgzf_mt gets std::max(1, v_threads) so that a zero or negative setting doesn't disable or break things. I silence htslib's own logging because errors already go through fail. htslib doesn't reliably set errno, so I clear errno before each write and close call and fall back to EIO when it is still zero. Otherwise fail would print a meaningless "Success".

The edge cases are mostly about ownership. If hdopen fails, I still own fd_ and must ::close it. If bgzf_hopen fails, the hFILE owns the fd, so hclose_abruptly is the right call, not ::close as well. After a failed bgzf_write I close the BGZF handle and set fd_ to -1, so later writes and close do nothing more. At close, bgzf_close writes the remaining blocks and the EOF marker, so its return value has to be checked as a write failure too. Plain paths keep the old ::close branch. Whether OutputFile's header declares compressed_ and write_compressed, and whether the build links htslib, still needs a look. Tests should cover that a ".gz" output decompresses to exactly the plain output and ends with the BGZF EOF block, that a non-.gz path stays uncompressed, and that a write to a full device makes close() return false.